Records within a single input file are made one at a time, so a large file keeps only one core busy. OrderedPool does not help here because it needs the number of jobs up front, and a file's record count is unknown until it has been read. Records of one file should be made on several threads. Notices, output and front-end reports must still come out in file order.

Today the driver only has OrderedPool::run, which takes a count n and workers built by a factory. That suits whole files, but not the records of one file, which are discovered as reading goes on. I want a small first-in-first-out queue with a fixed set of threads. Each task receives the index of the thread running it, so a caller can keep per-thread state. Each push returns a future, so the reader can keep a deque of pending records and wait on the front one before finishing it in file order. I use std::packaged_task so that exceptions travel through the future to the reader instead of killing a worker.

On destruction I set closing_, clear the pending tasks and join the threads. A worker checks closing_ right after its wait and exits, so it starts nothing new, while a running task is allowed to end. The futures of dropped tasks then report a broken promise, and callers must not wait on those after teardown. Tests should check that thread numbers stay in 0..threads-1. They should check that a thrown exception surfaces from get(). They should also check that destroying the queue with a backlog returns promptly after the running tasks end.